Running korvel98 with Qt's own options, such as -style=fusion, -reverse or -platform offscreen, is rejected today as a mistake, with exit code 2. Only -session is let through. Users should be able to pass Qt's standard window-system options and have them reach Qt. A -platform option should also count as a chosen display.

Today answerCommandLine handles --help and --version. It lets through "-session" only when a value follows it, and it reports every other argument as a mistake. So a user who picks a style, or a platform on the command line, gets an error before QApplication ever sees the option. haveDisplay also looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so "-platform offscreen" without those variables still counts as having no display. I want a small table of Qt's options, split into those that stand alone and those that take a value. A value may come as the next argument or joined with "=". I'm not just ignoring every argument that starts with a dash, because "--colour" must still be reported.

A valued option at the end with no value has to stay an error. The test should pin three cases. "-style=fusion -reverse -v" prints the version and exits 0. A lone "-style" exits 2 and writes to stderr. The existing "-session 1234 --version" case keeps passing. The help text should mention Qt's options too. haveDisplay should accept any argument that starts with "-platform".